The video scheduler shows pictures at the right times for 25 fps system streams, but it works from a whole number of 90 kHz ticks per half frame. At 29.97 and 23.976 fps, pictures that fall between two time stamps therefore drift from their true presentation times: at 29.97 they lose about a tick every frame. Pictures should be shown within a tick of their true times at NTSC and film rates too, matching what ffprobe reports for the same stream. The system-stream timing test should cover those rates as well as 25 fps.

The scheduler's GetMediaTime today multiplies the picture's frame count (temporal reference plus framesBeforeGroup_) by halfPeriod_ * 2, where halfPeriod_ is an integer number of ticks. At 25 fps that is exact, which is why the existing test passes. At 30000/1001 a frame lasts 3003 ticks, so half a period is 1501.5 and the integer truncation to 1501 gives 3002 ticks per frame: a tick lost on every frame, accumulating until the next stamp resets things. At 24000/1001 the frame period is not even a whole number of ticks. The fix belongs in the scheduler: compute the media time from the decoder's frame rate as a double, frames * 90000 / rate, and round only at the end. Only the header and source of that class need touching. I could try to store a better integer half period, but no integer is exact at these rates, so the error would only shrink.

Rounding GetMediaTime alone is not enough. When a stamp arrives, SetTime records an offset between the stamp and the media time. If that offset is taken against a rounded media time, the fraction is lost again and GetTime inherits it. So I keep an exact double offset, exactOffset_, computed against the unrounded media time. GetTime then rounds the sum of the two, which puts every picture between stamps within half a tick of its true time. I still set timeOffset_ as before, since other code probably reads it. That needs a quick check.

The test has to grow to cover this. It is parameterised over a bare packet-size string now. I'll turn the parameter into a small case struct holding a name, frame rate, packet size and expected frame count, and name the instances after it. The ffmpeg command uses -t 2, which gives 50 frames only at 25 fps. Asking for 50 frames directly keeps the count fixed at every rate.

The harder part is the reference. ffprobe's best_effort_timestamp is the real pts when a frame has one. For a frame without a stamp it is a guess interpolated from decoding times, and ffprobe rounds those on its own. At 23.976 that guess can be about a tick and a quarter off the frame grid, so comparing our exact times against it at a one-tick tolerance would fail for the wrong reason. I'll ask ffprobe for pts as well and record per frame whether it was stamped. Stamped frames keep the one-tick tolerance and unstamped ones get two. The comment in the test will say why.

There are some edge cases in the parsing. Any line that does not start with "frame," is skipped. A frame whose best-effort value is N/A keeps an unknown time and is left out of the comparison, but it stays in the vector so indices still line up with the shown pictures. The size check still compares all frames. Loosening the tolerance for unstamped frames must not let the test go vacuous, for example if pts parsing broke and nothing counted as stamped. So I'll also require that at least half the frames carry a real stamp.

The cases to pin down are the two existing PAL packet sizes, 128 (which splits even the sequence header) and 2048, plus NTSC and film at 2048. All of them must produce 50 shown pictures, end cleanly, drop none, and match ffprobe within the stated tolerances.